A report settings file whose name ends in .~LK or .$$$ collides with its own lock or temporary file, so a load or save could delete or overwrite it in place. A report can also name the settings file, its lock or its temporary file as an output file and destroy it. Both should be refused before anything is opened, with a clear message.

Today PrepareFiles takes GetSettingsFileName and derives the temporary name with ChangeFileExt(..., ".$$$"). The lock name is derived the same way with .~LK. If the settings file already carries one of those extensions, the derived name is the settings file itself, and the file gets rewritten or removed along with the lock. So PrepareFiles should compare the settings, temporary and lock names, expanded and case-insensitive as the system compares them. If any match, it throws eVlxSUError naming the file and its extension. That check must come before any file is opened. I'll put the two extensions in shared constants.

For output files, the file manager needs an IsSettingsFileName query that output code can call. When no name is prepared yet, it has to locate the settings file without side effects. GetSettingsFileName creates the data directory and beeps, so I'll split it into a private LocateSettingsFile(Quiet) and let GetSettingsFileName call it with Quiet false. Tests should cover the property name and the VLMXDirs.Ini listed name, including a lowercase .~lk. They should check that both load and save are refused and the file is left unchanged. For output names, they should cover variants in case and with ./ or ../.